RSA-2048 signing on processors without AVX-512 IFMA is too slow next to OpenSSL, because the two CRT halves of the private operation run one after the other through the fixed-size Montgomery exponentiation. We want the MULX/ADX path to come within about 1.5× of OpenSSL's signing time. We also want tests and the benchmark able to force each kernel path in turn.

Today this header declares only QLCI_MontExpFixed, which raises one base to one exponent mod one N. A CRT signature therefore calls it twice in sequence. The MULX/ADCX/ADOX rows are serial carry chains, so each exponentiation spends much of its time waiting on latency. The two halves share the same limb count n and are independent. If both run in lock step, one half's products can fill the other's stalls. That is why I am adding a pair entry point instead of threading the two calls. Its contract matches the single call per half, plus ebits[k] <= 64 n. If any condition fails, it returns false and leaves the outputs untouched, so the caller can fall back.

The pair function still takes an adx flag. Callers need one place to decide it, covering both CPU support and the test override that forces the portable rows. QLCI_MontFixedUseAdx answers that. The kernel side probably needs reduction blocks it can interleave, and borrow-chain subtracts. Tests should check that the pair result matches two single calls on each forced path, and that a rejected input returns false without writing anything.